In the file dialog, typing a wildcard name such as "*.TXT" into the file-name field and pressing Open does not list the matching files, as users of classic file dialogs expect. The typed pattern should filter the list until the user picks a filter entry again, and that filter should then list its files as before.

Today TFileChoice::Open treats a single name as a folder to enter, if it is one. Otherwise it resolves the names as files. "*.TXT" is not a folder, so it goes down the file path and never lists anything. Refresh always lists with FFilters[FFilterIndex]. I mean to keep the typed pattern in its own optional member, FTypedPattern, and have Refresh use it when it is set. I will not push a new entry into FFilters, because that would change the drop-down for the rest of the session. Open answers Entered for a name holding "*" or "?", after the folder check. The Entered comment and the header description need updating.

SetFilterIndex has to clear the typed pattern. It also currently returns early when the index is already selected. Choosing that same entry must still drop the pattern, so the early return applies only when no pattern is active. The test types "*.TXT" and expects only notes.txt. The match being case-insensitive is probably down to ListFolder, so that needs a look. The test then calls SetFilterIndex(0), which is already the current index, and expects the three bitmaps.